Several main-window test fixtures repeat the same setup almost word for word. Each one builds the demo database, selects the Cash account, opens the main window, finds the funds tree, writes its own teardown and keeps its own row lookup. Only the small per-test data preparation differs between them. The wanted outcome is one shared fixture that holds the common part, so each test states only what it adds to the database.

Today the Bulk fixture derives from MainWindow. In SetUp it calls MakeDemo on demo2.vlt and opens a CDataBase in its own scope so the file is written before the form reads it. It selects account 0, adds the Drinks subtype and some expense transactions, then creates TFormMain, calls Start and looks up "FundsTree". Its TearDown clears the confirmation hook, resets the form and calls MainWindow::TearDown. Row wraps the free TransactionRow helper. RulesCommands has the same skeleton and differs only in adding a Bakery subtype.

I am moving this into a DemoTree base. It takes the preparation step as a callback that receives the already opened and selected CDataBase. That keeps the ordering intact: the database scope closes before the window opens the file. Once the base owns form, control, TearDown and Row, Bulk keeps only drinksId, expenses and its own helpers. The lambda captures this so it can fill drinksId and expenses. The existing Bulk tests should still pass unchanged. They should pin down that the expenses added in preparation show up as rows, and that Bread is still the last of the three selected by SelectExpenses.